A click handler on a chart or series currently has no way to take a mouse press for itself, so every press still starts a zoom or scroll. A handler needs to be able to claim the press, and pass it on when it chooses.

The base panel class has paint hooks, axis wall sizing and CheckDataSource, but it keeps no state about the mouse. Series click handling (TChartSeries::SeriesMouseDown) only knows its parent as a TCustomAxisPanel, not as the derived TCustomChart that runs MouseDown. So the flag that says "this press is claimed" has to live on the panel, where both the series and the chart can reach it. I add a plain bool member, FCancelMouse, that defaults to false, with a getter and a setter. I considered giving the click events a return value instead. A shared flag is simpler, though: a handler that leaves it set claims the press, and one that clears it passes the press on.

The risky case is a flag left set, which would swallow the next press. TCustomChart::MouseDown therefore clears the flag when it returns early because an OnMouseDown handler set it, and it uses a scope guard so the flag is cleared even if a handler throws. SeriesMouseDown resets the flag before it calls the handler, and it keeps its own chart pointer because a handler may remove the series from the chart.

Tests should pin down three things. A claiming handler stops both zoom and scroll. A handler that clears the flag lets the drag start. A throwing handler does not affect the next press.